Closing the main window while one of the floating inline editors (label, opcode or operand panel) has focus can misbehave: focus changes during teardown still reach the editors' focus-out handlers and can run commit logic against controls being destroyed. Window shutdown should leave the editors alone.

Today pnlOperandFocusOut asks QApplication for the focus widget and checks whether pnlOperand is it or is an ancestor of it. It does this before it checks closingEditor_ or LeavesWithinWindow. So even when focus is leaving the window, or the editor is already closing, it still touches pnlOperand, which during teardown may be half-dismantled. My main fix is to stop the hooks from firing at all once the form is going away. So the destructor deletes hooks_ and nulls it before resetting cpu_ and assembler_. The controls outlive that point, and the focus changes they cause while being torn down should not reach TMainForm handlers.

As a second guard, I reorder the operand handler. It returns early when the focus event does not stay within the window or closingEditor_ is set. Only after that does it query the focus widget. The result stays the same: a null next widget, or one outside pnlOperand, still calls pnlOperandExit. I keep one guard order across all the editors, so the txtLabel and cboOpcode lambdas check LeavesWithinWindow first too. Their outcome does not change, assuming LeavesWithinWindow has no side effects, which I should confirm.

A test should destroy the form while each editor has focus and confirm no exit handler runs. It should also check that tabbing within pnlOperand keeps the panel open, and that clicking elsewhere in the window commits it.